When a script passes several error-level status messages to Illustrator_showStatusMessages, the user sees them merged into one message. That message takes the gravest severity and the first message's type, and every description is put on a line of its own. Each message's own type and severity are lost. Errors also arrive out of order relative to warnings and notes in the same call, because the lesser messages go to the collector at once. Each message in the array should reach the plug-in's status collector on its own, unchanged and in array order, whatever its severity.

Today, execute reads the "messages" array and builds a StatusMessage per element. A null element counts as an empty object, and an empty description falls back to the type. Messages of kError or graver go into a local AlertBatch. Everything else goes to the collector immediately. At the end of the call, or just before a ParameterError for an element that is neither an object nor null, the batch is flushed. A single batched message goes through as it is. Several are folded into one: std::min picks the gravest severity, the first message supplies the type, and the descriptions are joined with newlines. That folding is the whole problem. A caller that sends two distinct error messages cannot get two distinct messages, and the types of all but the first vanish. The batching also reorders output: an error listed before a warning reaches the collector after it.

I mean to remove AlertBatch entirely and have every element go straight to collector->addMessage as it is read. I could instead narrow the batch, for example by grouping only messages of equal type. But any merging rule here duplicates presentation decisions that belong to whatever consumes the collector, and the caller already controls what it sends. Passing messages through one by one is the simplest contract and matches what the function's name promises. With the class gone, <vector> is no longer needed. <algorithm> stays, since severityMember probably still relies on it to look up the severity name.

The edge cases barely change. A null element still yields a message with empty type and description. A non-object, non-null element still throws ParameterError("messages"). The earlier elements have already been added by then, so the visible effect on failure matches the old flush-before-throw, just without merging. I will say that in a comment so nobody mistakes it for an all-or-nothing call. An empty array still adds nothing and returns an empty object. Callers or tests that expected one combined alert for several errors will need a look.

A test should pin down several things. Two error messages produce two collector entries, each keeping its own type, severity and description. A mixed array of errors and lesser severities arrives in exactly array order. A bad element partway through throws, and the messages before it are still in the collector while those after it are absent. The empty-description fallback to the type still holds.